Two problems in the grid's cell editing. First, after clicking the current cell, its editor only opens once the double-click time has passed. A key typed in that short window is taken as a keyboard search and can jump to another row. The key should open the editor on the clicked cell and go into it. Second, when an edited value is refused and the user then clicks a button, the refusal is shown twice. It should be shown once, and focus should stay in the editor.

Today DBGrid::edit passes the request straight to QTableView::edit. A click on the current cell makes the view wait the double-click time before it opens the editor. While it waits, an AnyKeyPressed or EditKeyPressed request does not open it, so the key falls through to the view's keyboard search and the current row moves. The view drops that wait when the current cell changes, and it honours CurrentChanged as a trigger. So when the first call fails with a key trigger, and CurrentChanged is not already among the edit triggers, I can make a CurrentChanged edit call on the same index and then retry with the original trigger and event. That clears the wait without a timer of my own or reimplementing the delay, and the key still reaches the editor. A test should click the current cell, type a character at once, and check that the editor opens on that row holding the character.

For the refusal: a button click first takes focus from the editor, and that goes through commitData, which stores the value and sets refused_. The button then calls commitEdit, which commits again and reports a second time. I add refusalShown_, set it when the store is refused, and clear it with a zero-delay QTimer::singleShot once the current event is done. While it is set, commitEdit gives focus back to the editor and returns false without storing again. A test should check that the refusal appears once, that the button's action is refused, and that a later, separate commit is checked anew.